Cancelling an export to an Excel workbook, or hitting a read failure partway through, currently abandons the workbook without cleaning it up: the rows already handed to the spreadsheet library stay held and are never released. A cancelled export should leave nothing behind, just as a cancelled text-file export already does. The export test should cover the workbook format as well as the text file.

In writeXlsx the workbook comes from workbook_new_opt, and it is released only when one of the two workbook_close calls runs: the one on the row-limit path and the one at the end. Cancellation and failed reads leave source.next by an exception, so neither call runs and the lxw_workbook, with every row written so far, is simply dropped. Depending on the options passed to workbook_new_opt, the library may also keep its own temporary data, which is probably what the existing "writes nothing" check on the directory listing would notice. I could catch the exception and rethrow it, but I would still miss anything thrown from the other calls made after creation. I prefer to have a std::unique_ptr with lxw_workbook_free as its deleter own the book from the moment it exists. That frees it without writing it. On the two normal paths I hand it to workbook_close through release(), because workbook_close frees the book itself and must not be followed by a second free.

The row-limit path keeps its current behaviour of closing the book and then reporting the error. I only change how the pointer is passed. For the test, I parameterise cancelledExportWritesNothing over a text file and an .xlsx file, picking the matching dialog filter. Both rows must leave the directory exactly as it was before the export.